Filling a large template that has many matches is slow, because each fill shifts the rest of the template text. Filling should leave the surrounding text where it is, while the output and the leftover-words result stay exactly as they are today.

Today `text_` keeps one 0xFF mark byte wherever a value stands. Since a word shrinks to at most one byte, each fill compacts the text in place, and everything after every match moves. On a long template with many close matches that is a lot of copying, and it probably outweighs the faster search. I'd rather overwrite the word's own bytes with mark bytes, so a fill moves nothing. That needs each entry in `values_` to record its text, its `width` (the byte length of the word it replaced) and its `marks` (how many places it stands in). The `MarkRun` list still maps marks to values in text order.

The code that builds the output and the code that finds leftover words must now skip `width` mark bytes per place, not one. 0xFF still can't occur in UTF-8, so no word can match across a value. Tests should pin down that output is byte-identical to before. They should cover adjacent values of different widths, a value placed several times, `once` fills, and that no leftover word spans a value.